Binding cells are large. Each carries two full pointers for its chains, a pointer to its node and a 64-bit creation number. Function cells also carry a pointer for the older non-static chain. Resolution walks these chains constantly, so fewer cells fit in cache than could. The wanted outcome is that a cell shrinks to a fixed small size, with two cells per cache line. Creation order must stay exactly as reliable as it is today, and resolution, clash reporting and position sharing must behave the same as before.

Today the lookup code reads `order`, `older` and `older_here` directly as fields. `scan_own_kind` skips cells the caller does not accept along `older_here` and compares `order` to choose between its result and `also`. It then walks `older` to report clashes. `walk_kinds` merges three chains by picking the head with the highest `order`. `resolve_object` picks the newest match across kinds the same way. The order is a global counter stored in each cell, and the links are full pointers. That is what makes the cell large.

The plan is to place cells in aligned pages that are never freed. A cell's creation number can then be derived from its address: the page base plus the slot index, with the page's first slot holding the base number. With that, `order` needs no storage, and links become four-byte numbers that map back to cells through a page table. Number 0 is reserved as null. This replaces the other way the code suggests, which is shrinking the 64-bit counter to 32 bits and keeping the pointers. That way would save far less and still not reach 16 bytes. A function cell takes two slots, and the second one holds `older_nonstatic`.

In this file the edits are mechanical: every field read becomes an accessor call (`order()`, `older()`, `older_here()`). The comparisons stay as they are, strict `>` in the pickers and `>=` where `here` shares its position. Callers elsewhere need the same treatment, including the position index's insertion and the tests. One edge case is the numbering: the first slot of each page is skipped, so orders must still rise strictly across page boundaries. A test should check that `older_here()` yields null for a lone cell and that newest-first resolution is unchanged.